The end-to-end benchmark only builds scanned documents: every page is one bilevel, grey, colour or mixed image at 300 dpi. Much of what users convert is born-digital, meaning text set in a standard font with no image, as word processors write it. The benchmark cannot measure that path today. I want a "text" kind next to the existing ones, both for the full run and for making the document alone with --make. The summary line should describe such a document honestly, not as "scans at 300 dpi". The header should also say that TMPDIR picks where the cache folder and page files go, so runs can be placed on a tmpfs.

At present makeDocument always fills page.image with renderScan(pageLines(p), scanKind(kindName, p), ...). So every kind name ends in a raster page, and the printed summary always reads "%s scans at 300 dpi". The usage text in the header comment and in the stderr message lists only bilevel, grey, colour and mixed. A born-digital PDF goes through the renderer quite differently, since it has no embedded image to decode and the text comes from fonts. Its throughput and memory use are therefore exactly what I cannot see now.

The PdfPage test helper already takes textLines as well as an image. So the smallest fit is a branch in makeDocument: when kindName is "text", I set page.textLines = pageLines(p) and leave the image unset. Otherwise the renderScan call stays as it is. I check for "text" before scanKind is consulted. That matters because scanKind probably does not know the name, and I do not want to widen it for a kind that is not a scan. The same lines are used either way, so the OCR output is comparable across kinds. The --make path goes through makeDocument too, so it gets the new kind with no further work.

The report line has to change with it. I build a kindLabel that reads "text-only" for text and kindName + " scans at 300 dpi" otherwise, and print that in place of the fixed phrase. The numbers after it stay the same: PDF size, TIFF size and OCR PDF size. I also update both usage strings to list text. In the header I explain what a text page is and note that TMPDIR decides where the cache and page files live. This matters more now that page memory treats a tmpfs folder as the same memory rather than extra room, so where a run puts its files changes what it measures. The first line of the header loses "scanned", since documents are no longer only scans.

This is a benchmark, so there is nothing to pin in a unit test. By hand, I should check that "--make file.pdf 5 text" writes a PDF with no images that the renderer still turns into five pages. I should also check that the end-to-end run with "text" prints "text-only", and that the existing kinds still print their label as before.